In A/B mode, the status label beside the swap button in the editor header is only 50 pixels wide. Its text, such as "A: Current State" or "A: 02 NORMAL KICK", gets cut off. The full slot name should be readable, and it should sit clear of the red subtitle under the title.

Right now layOutHeader places abStatusLabel with row.next (5, 50). That is a 5-pixel gap after the 40-wide abSwapButton, then a 50-pixel width. At the header's font, a status like "A: Current State" can't fit in that, so the label truncates it. I'll give the width a named constant, abStatusWidth, set to 200, next to the other layout constants, and pass it to row.next. I'm making it a fixed width instead of measuring the string because the RowCursor layout works in fixed widths. It also keeps the bounds predictable for tests. The catch is that the label then reaches into the band where paintPanels draws the subtitle. So the subtitle's drawing band in that other file needs to shrink, or its red text will be painted under the label.

Tests that pin the bounds at (356, 35, 50, 20) become (356, 35, 200, 20). A new test should check two things. First, the status text's string width fits inside the label width minus its border. Second, painting the editor leaves no strong red pixels inside the label's rectangle.